Under GNOME Shell the tray icon often fails to show, or shows and then vanishes. The AppIndicator extension takes the name the item gives when it registers with the watcher and checks on its own who owns that name. If the answer to that check arrives after the extension's first read of the item, the extension clears the Id and Menu it read and drops the item. The item should register in a way GNOME Shell's extension handles reliably. Every other watcher should keep getting what it gets today, the item's own well-known bus name.

Today StatusNotifierItem::registerWithWatcher always calls RegisterStatusNotifierItem with service_, the item's own well-known name (the org.kde.StatusNotifierItem-… form). Most watchers accept that. GNOME Shell's AppIndicator extension resolves that name's owner itself, and that lookup races against its first read of the item's properties. When the lookup loses, the extension throws away the Id and Menu it read and removes the item. If the item registers by its connection's unique name (the colon-prefixed name from bus_.baseService()), the extension has no owner to look up, so the race cannot happen. The unique name refers to the item at the protocol's own path, kPath, which is where the item is already exported.

I don't want to switch every host to the unique name. The comment I'm adding says most watchers expect the item's own bus name, so the choice is per host. The constructor gains a RegisterAs argument that defaults to BusName. Existing call sites keep their behaviour, and the value is stored in registerAs_. The factory that builds the tray item picks UniqueName when a new predicate, registerByUniqueName(hosts), says the watcher is GNOME Shell. That predicate sits beside hostShowsMenu. Its unit cases cover a bare and a full path to gnome-shell, and they reject look-alikes such as gnome-shell-calendar-server and an empty program name. The query tool that parses item specs also has to handle GNOME's watcher format, which puts an "@" between service and path (":1.42@/StatusNotifierItem"), so that trailing "@" gets chopped from the service part.

For the D-Bus test I need to see the exact string the item hands the watcher, and a real panel can't give me that. So I register a small WatcherStandIn on a second connection to the test daemon. It owns org.kde.StatusNotifierWatcher at /StatusNotifierWatcher and records every RegisterStatusNotifierItem argument. For each RegisterAs value the test builds an item on a separate "tray" connection, shows it with an empty QIcon, and waits with QTRY_COMPARE_WITH_TIMEOUT until exactly one registration arrives. It then checks the recorded name: item.service() beginning with the well-known prefix for BusName, or bus.baseService() beginning with ":" for UniqueName.

A few edge cases matter here. The recorded list is cleared between iterations. Each item is scoped to its loop body, so its name is released before the next one registers. The test skips when dbus-daemon is missing. The watcher's service and object are unregistered, and both named connections are dropped only after the QDBusConnection copies go out of scope, so later tests start from a clean bus.